The skin's four-digit counter shows kilobytes, so anything above 9999 KB leaves it blank, and large transfers end up showing nothing. The counter should keep showing kilobytes up to 9999. Above that, it should switch to whole megabytes, rounded up, but only when the skin supplies an optional picture that can show whether the unit is KB or MB. Skins without that picture should behave exactly as they do now.

Today DrawNumber stores n and asks CounterCells for four cells. When n is outside 0..9999, CounterCells returns false and nothing is drawn. The background carries a fixed unit label, so the counter can only honestly show kilobytes. Showing megabytes therefore needs a way to repaint that label, which is an optional "Units" picture with KB and MB cells side by side. I won't scale silently without it, because a bare number in MB under a KB label would be wrong. I'll put the decision in a pure helper, CounterFaceFor, so the window drawing and the software twin DrawCounterInto share it and it can be unit tested. UnitCellOf picks the left or right half of the picture.

SetImages gets a third pointer, defaulting to null so existing callers still compile. DrawNumber treats a null or invalid picture as absent. When the picture exists it draws the unit cell at kUnitLeft/kUnitTop every time, including the KB cell below 10000. That keeps the label right after coming back down from MB. The megabyte count is computed in long long, so values near INT_MAX don't overflow while rounding up. Negative values and more than 9999 MB still draw nothing. Tests should pin down the boundaries: 9999 stays KB, 10000 becomes 10 MB, 10240 is 10, 10241 is 11, 9999×1024+1 fails, and a failed call leaves the face untouched. Whoever loads the skin probably needs to load the "Units" node and pass it in.